The main window tests carry their own helpers that duplicate what the libraries and the shared test utilities already cover, or should cover. There is a hand-written base64 encoder for building a large RAM-file notification, and a one-off "wait until an event is queued" helper. Other test files have their own polling loops with slightly different timing. Every test should wait on a condition the same way, with one timeout that only catches a hang, and should encode with wxWidgets' own base64. That way the tests stay short and the helpers cannot drift apart.

The main window test file has a `Base64` function that packs three bytes into a 24-bit group and emits four characters from the standard alphabet, padding with '='. It exists only so `LargeRamFilesAreSavedWholeAndOversizedOnesReported` can put a few megabytes of pseudo-random bytes into a `content` attribute. wxWidgets already ships `wxBase64Encode` in wx/base64.h, with the same alphabet and padding. So I include that header and encode `content.data()`, `content.size()` directly. The result is a wxString, but base64 output is plain ASCII, so `ToStdString()` gives back the same text the old helper built. The test still compares the saved file byte for byte with `content`, and that comparison is what pins the encoding down.

The second duplication is waiting. `test::WaitForQueuedEvent` polls `wxTheApp->HasPendingEvents()` every 2 ms for up to 10000 ms, and runs nothing while it waits. `WaitUntilThreadSleeps` has its own loop that reads the thread's state from /proc. The registry test has a local `WaitFor` that sleeps 10 ms and checks the condition once more after its deadline. I want one shared `WaitFor(condition, limit)` in the test utilities, defaulting to 10 seconds and sleeping 2 ms between checks. `WaitUntilThreadSleeps` becomes a call to it with the /proc check as the condition. The registry test drops its copy and uses the shared one, and `WaitForQueuedEvent` goes away. The stopping test then waits on a lambda that returns `wxTheApp->HasPendingEvents()`. That keeps the property the test depends on: nothing is pumped, so the worker's call stays queued and the worker is really waiting when `Close()` runs. A `PumpUntil`-style wait would run the event and defeat the test. I also replace the old trailing comment with one that says this.

For edge cases, the shared loop checks the condition first and gives up only once the deadline has passed. A condition that is already true returns at once. The registry test's final extra check after the deadline disappears, which only matters for a hang anyway. In the /proc condition, a zero tid is read as a file that does not exist. The condition still requires `tid.load() != 0`, so an unstarted thread never counts as sleeping.

I also take the `wxSetAssertHandler` installation out of `MainWindowTest::SetUp`, leaving it to create the `FakeAgent` only. As written, it swaps in a process-wide handler on every test and never restores it. Whether wx asserts should still turn into test failures, and where that belongs, is something I still need to check in the shared test setup rather than assume. The now-unused `kSanitized` constant comes out of the test header. The screenshot test gets a fixture of its own that owns the registry, pipe namespace, agent and window, and restores tray availability when it is destroyed.

What the tests should keep pinning: the large file arrives whole, the oversized notification is still reported, and closing the window while a worker waits finishes well within 10 seconds.